The port registry and the main scanner window header live under "base/", even though they are not basic utilities. Every file that reaches them includes them from there. They should sit in their own top-level locations so the layout says what they are. This file, which runs the scan acquisition loop, has to keep building after the move.

Today this acquisition file includes "base/Ports.h" and "base/window/frmScanner.h" next to genuine base helpers like AppTitle and Text. The registry and the window are being given their own homes, "ports/" and "window/", across the codebase. Every includer has to follow: the job names code, the OCR status code, the Qt and Linux startup, the scanner settings and more. This file only needs its two include paths updated. AppTitle and Text stay under base. Nothing in the acquisition logic itself changes.

I could leave forwarding headers at the old paths. I'd rather not, because that leaves two spellings alive. I keep the includes alphabetical, so "ports/Ports.h" slots in after "ocr/JobStart.h" and "window/frmScanner.h" goes last. The real test is a clean full build with nothing still referring to "base/Ports.h" or "base/window/". The existing scan-loop tests should then pass unchanged.